The shared LED and motor model types still use inconsistent legacy names such as TLED_Data, TMOTOR_Data, TMOTOR_STATES, TLED_Styles, LED_PWM and isMotorSensorenabled. They mix prefixes and casing, and "PWM" means LED brightness in one place and motor speed in another. This makes the 32-bit script form and its encoder harder to read and review. I want the types, enumerators and fields renamed to clear, consistent names everywhere they are used. Nothing observable may change: the ordinals sent to the board, the record layout and the editor's behaviour all stay exactly as they are.

This part of the script code moves LED and motor settings between three things: the editor's controls, the per-line records (Script32RecType), and the working arrays in ProgramData. ShowLEDsFromArray copies each LED's LED_Style, LED_PWM and LED_Feature into the view. ShowSensorsFromArray reads isMotorSensorenabled and Motor_Sensor_State for the sensor-capable motors. TakeControls writes Motor_ID, Motor_State_Current and the two sensor fields back. View casts the stored motor byte to TMOTOR_STATES and fills LED_ID, LED_Style and LED_PWM from the record. Decode turns off any LED whose style ordinal is above LED_STYLE_PWM1.

None of this is wrong. It is just hard to follow. The enumerators carry redundant prefixes like PWM_MOTOR_ and LED_STYLE_. The struct fields repeat the type name: LED_ID inside TLED_Data, Motor_ID inside TMOTOR_Data. "PWM" is the worst case, because for an LED it means brightness and for a motor it means speed. The cleanup is to rename the enums to MotorDirection, MotorSensorAction, WaitCondition and LedStyle with short enumerators, and the structs to LedState and MotorRecord with fields such as style, brightness, features, direction, sensorEnabled and sensorAction. This file then just follows the new names.

I could keep the old names as aliases beside the new ones, but then two vocabularies would live side by side indefinitely. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. What I must not touch is anything with meaning on the wire or in storage. Each enum keeps std::uint8_t as its underlying type and the same ordinal for every member. The header comment says the ordinal is what travels to the board, and the encoder still does arithmetic on Ord(style). The struct fields keep their order and types, so the defaulted operator== compares the same things. The per-line record fields (ScriptLEDStyle, ScriptLEDPWM, ScriptMotorState, ScriptMotorSensor, ScriptMotorSensorState) keep their names here. Renaming them would be a separate, larger step.

The Decode clamp is the one edge I watch. It relies on ordering: anything above Pulse1, which is 4, becomes Off. That covers the second burst, cycle and pulse styles, RGBW, on/off, and any out-of-range byte a board reports. The renamed comparison against LedStyle::Pulse1 keeps exactly that bound. The brightness field also carries over its comment: percent in LEDDataArray, 0–255 in ScriptLEDDataArray. The new name does not settle that dual scale, so I leave the comment in place rather than imply it does. In the encoder, Burst1 and Cycle1 both still map to code 3 and Brake is still "not running, direction set"; the renamed cases keep that.

The same renaming has to reach the other users: the enum and struct header, the encoder that builds and parses 32-bit words, and the init helpers (InitLEDData, InitMotorData, InitCommonFields). Probably other script forms, the LED and motor panels, and any persistence code use these names too, so I'll build the whole project and fix whatever the compiler flags rather than trust a search.

For tests, I'd pin the ordinals of every enumerator with static_asserts so a future reorder cannot slip through unnoticed. I'd check that Decode still switches styles 5 through 9 to Off while leaving 0 through 4 alone. A round trip of TakeControls, encode, Decode and View should give the same motor directions, sensor flags and actions as before, including a sensor action being zeroed when its sensor is disabled. I'd also keep MotorBits and MotorState as exact inverses for all four directions.